Window > Cascade currently resizes every open child window as it stacks them, so users lose the sizes they had chosen for their score tables and graphs. Cascading should only rearrange windows: each keeps its size, and each steps down and to the right of the previous one, with the front window on top. A window that ends up partly outside the main area must still be reachable rather than stranded off-screen.

Today mnuWindowCascade_Click simply calls QMdiArea::cascadeSubWindows, and Qt's cascade resizes the sub-windows to its own layout. That is the cause: a user who sized a result window carefully gets it shrunk or stretched every time they cascade. I'll write the cascade myself instead of trying to undo the resize afterwards. I take subWindowList in StackingOrder, keeping only visible, non-minimized windows, so the window now in front is placed last and raised last. Maximized windows are restored with showNormal first, otherwise move has no effect.

The step is the style's PM_TitleBarHeight for the first window, clamped to at least 1, so each title bar stays visible under the next window. I place positions inside the viewport rect. When the next position would push a title bar past the area's right or bottom edge, I restart the run at the top-left corner, so a long list of windows wraps around instead of marching off-screen. Because sizes are kept, windows can still extend past the bottom or right edge. So the MDI area needs its horizontal and vertical scroll bar policies set to ScrollBarAsNeeded in the constructor. Otherwise that content is simply unreachable.

The existing GUI test on cascade should keep checking overlap and the down-right stepping. It should also record each window's size after a first cascade, cascade again, and compare, so a second cascade changes nothing about sizes. It should also wait for the vertical scroll bar to become visible, since the windows reach past the bottom edge. The test file needs QScrollBar for that.